When a channel is keyed by record number and some records have no value, the series stores a key array that only repeats the record numbers it already keeps. At large record counts this is wasted memory. The key array should not be stored in that case. Lookups by key and range statistics must give the same results as they do now, including ranges with fractional bounds.

Today `SeriesOfColumn` skips storing keys and records only when the series is keyed by record number and every record has a value. Once one value is missing, it fills both `keys` and `records`, and for the record-number axis each key is just the record number as a double. That duplicates `records`, and `KeyOf` assumes that empty keys mean key i + 1. My plan is to stop pushing keys on the record-number axis and have `KeyOf` return `RecordOf(i)` when `keys` is empty. That reads the stored record when there is one and gives i + 1 otherwise. A series keyed by reception time still stores its keys, because times cannot be derived.

`PositionsBetween` also has to change. It currently treats empty `keys` as the dense case and computes positions arithmetically. That would be wrong once gaps exist. The dense formula should apply only when both `keys` and `records` are empty. Otherwise I binary-search whichever array is present, and I pull the lower_bound/upper_bound pair into a small template so it works on both `vector<double>` keys and `vector<int>` records. Comparing ints with double bounds keeps fractional limits correct.

The tests should pin down that `KeyOf` still returns 2, 3, 4 on a gapped series. They should also check that a fractional lower bound like 2.5 to 4 picks the records 3 and 4.